The settings check sometimes names the wrong thing in its log lines and puts back a value the engine would not use. Some readers have their own rule. One reads a stored value of the wrong kind as 0, not as the default. Another keeps a number outside the table's range and handles it itself, such as a video mode the monitor does not offer. A read before the hardware is known also judges the hardware settings against defaults the device may not get. The check should follow each reader's actual rule, leave hardware settings for the later read, and let the settings dialog show what the engine uses.

Today each table entry says what replaces an integer outside nMin..nMax: clamp it, use the default, or treat a flag as non-zero-is-on. A stored value that is not an integer always gets the declared default back. DeclaredSettings takes the declared values from a const tree. CheckSettings then writes one line per bad value and, with replace, puts the declared value in its place. That model does not fit every reader. Some reader code probably already turns a value of another kind into 0. Others accept any number and apply their own fallback. For those, the check logs a use the engine never makes. If it replaces, it also overwrites a value the reader would have handled.

I will add an entry flag, kNotIntegerIsZero, and an out-of-range kind, kKeepValue, with a keptUse text so the log line can say what the reader does. For a kNotIntegerIsZero setting the load must not refuse a value of another kind against the declared integer type. Otherwise the check never sees what was stored. So DeclaredSettings takes the tree non-const, records the default, and leaves that setting undeclared until CheckSettings. The check then reads the stored value by the rule, or puts the default back when nothing was stored. Because of this, DeclaredSettings should only take what a program actually declares (kDeclared, kLayer, kByHardware).

The hardware settings need a similar treatment. Before the device is known, their declared defaults may not be the ones the device gets. UndeclareHardwareSettings leaves them typeless for that load. CheckSettings gains a hardwareKnown argument, default true. Without it, CheckSettings skips the kByHardware entries for a later read and, where one is no integer, quietly restores the declared value. The header comment's step 2 has to say this. The table in the other file needs the new field in every entry. It also needs whole-int ranges where the reader has its own rule, such as mode sizes and multisample quality. The settings dialog can then call CheckSettings with replace. A value whose reader keeps its own rule still stays as stored, so OK writes back what the engine uses.

Tests should check several things. A string stored for a kNotIntegerIsZero setting gives 0 with one line. An absent one gets the default. A kKeepValue number outside the range stays and the line carries keptUse. A check without hardwareKnown neither logs nor replaces the hardware settings, and the later check does. A setting that no program declares is not taken into the declared node. The per-monitor names need the same cases.